The benchmark treats reading the server's node list as if it cannot fail, and it folds that cost into startup. Reading the nodes can now fail, so a failure should print a clear message and exit with an error. The startup line should also report how long reading the node list takes, on its own.

Right now the benchmark calls server.nodes().all() directly, once for the startup printout and again when it picks targets through tw::bench::targets. It seems nodes() now returns a result that can hold an error, probably with loading done lazily or from disk, so calling all() on it directly is no longer valid. Calling nodes() twice would also repeat that work and leave two failure points to check. So I take the result once right after the server is created and keep it in a local nodes. If it holds an error, I print it to stderr as "reading the nodes failed: ..." and return 1, in the same way the creation failure just above is handled. Both call sites then use (*nodes)->all(), which assumes the success value is pointer-like, and that needs checking against the new signature.

On timing, I capture ms_since(start) into start_ms before reading the list, so server start no longer includes the list read. The read gets its own Clock::now() mark and appears in the printf beside the node count. The rest of the benchmark stays as it is.